Several engine sources no longer match the project's formatter settings. Long conditions break before `||` instead of after it, lines run past the column limit, several case labels share a line, short function bodies sit on one line, and include blocks are split or out of order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise in later diffs and reviews. I want the SQLite value-conversion code, the field code and their tests to be exactly what the formatter produces, with no change in behaviour.

In the SQLite value-conversion file, the formatter disagrees with the code in a few specific places. A blank line separates the `<QDateTime>` include from `<cmath>`. In `DateTimeValue`, the Julian-day branch runs past the column limit. In `ParseIsoDateTime`, two conditions put `||` at the start of the continuation line rather than at the end of the previous one. In `FieldValueOf`, the switch crams several case labels onto one line, such as the five integer types and the five binary types. The formatter's output differs on all of these, so every formatter run produces a diff.

The cause is simply that the code is written in a denser style than the configured one. I will not loosen the configuration to fit the existing code. The project is better served by one style that the tool enforces. The tool's output is what future edits will look like anyway, so I accept its choices: one label per line, operators trailing, enumerators one per line, braces on their own lines for the enum and for the one-line member functions. Reformatting by hand would risk drifting from the tool again. Running the formatter and reviewing the result is the reliable way.

Edge cases here are all about meaning, not layout. Splitting grouped case labels onto separate lines must keep the same fall-through groups in the same order, so each group still reaches the same `return`. Rewrapping the boolean chains must not touch operator precedence. The `storage != SQLITE_BLOB && FromJulianDay(...)` split keeps the short-circuit, so a blob is still never read as a double. The zone-suffix check in `ParseIsoDateTime` must still accept exactly end of text, `Z`, `+` or `-`. The comment above that return line stays where it is. Include reordering in the test file only moves `support/TestSupport.h` after the engine headers. This should be harmless as long as that header does not rely on being included before the engine headers, which I want to confirm.

The same pass has to cover the related files, or the tree stays half-formatted. These are the field header, where the `TFieldType` enum becomes one enumerator per line and the `FieldTypeOfDeclared` declaration wraps. They also include the field implementation, where `Placeholder`, `IsBinary`, `DisplayWidth` and the one-line accessors get expanded. The field-type test's declared-type table goes to one entry per row. The enumerator order in the header must not change, because the enum is documented as being in its customary order and values may be compared or stored by position.

No test needs new assertions, since nothing observable changes. The existing suites are what must pin this down. `FieldTypeOfDeclared.MapsDeclaredTypes` should pass with every table entry intact, and the value tests should pass for dates, times, booleans, numbers and blobs. I will also run the formatter in dry-run mode over these files afterwards to make sure it reports nothing left to change.